Runs started from the run dialogs, such as re-reading camera data and extracting thumbnails, do their work on the window's own thread and only now and then let pending events through. The window stutters while they work, and a cancel is only seen at those moments. I want each run to work off the window's thread while the window stays responsive. Any question the run has, such as whether to overwrite a file, should still be asked on the window's thread. ｷｬﾝｾﾙ or Escape should end the run after the entry in hand. Files already written must be complete, and no partly written file may be left behind.

Runs are moving onto a thread of their own. QtInteraction now checks whether it is on the window's thread. If it is not, Message and ConfirmOverwrite hand their work to the application object with a blocking queued call, so the run waits for the answer while the box is shown on the window's thread, and SetStatus hands its text there too. The run dialog tests need to say what that means for a user and stop relying on the old timing.

The reacquire test presses Escape from a zero-delay single-shot timer queued before RunButton()->click(). That only worked because the run pumped events on the window's thread, so the timer fired at a point tied to the run's progress. With the work on another thread, the timer fires whenever the window's loop gets to it. The worker may already be past its first entry by then, and the expected "0/100" becomes a race. I hook the press to the dialog's RunStarting signal instead. I still need to check whether RunDialog declares it or whether I add it, and that it is emitted before the first entry is handed out. Inside that slot the run button is already disabled and cancel is enabled, so those checks stay there. The progress row and its "取得中..." label are checked once click() returns, next to the counter.

I don't keep the event-pumping design. Letting events through reentrantly is what allowed window commands to fire mid-run, and it makes cancel latency depend on how often the run yields. The run still needs real answers from its questions, so a fire-and-forget signal won't do. A blocking queued call is the natural fit, provided the window's thread never waits synchronously on the worker. Whatever waits for the run must spin a local event loop, or the blocking call deadlocks.

The new thumbnail test covers the awkward case: cancel pressed while the run is blocked on its overwrite question. It uses eight photos, EnvChangePath on, EnvForceOverWrite off, and a user file already at thumbs/P3.jpg. Inside the scripted OverwriteDialog I record the current thread and session->State().busy. Then I click the dialog's cancel, check the dialog is still visible, and answer はい(&Y). The answer already given should still be honoured: P3 is overwritten with a real thumbnail, then the run stops, so the counter reads "4/8" and P4 onward are never written. I expect the question on QCoreApplication's thread, busy true while asked and false afterwards, no message boxes, and exactly two dialogs through the chooser.

"No half-written file" needs concrete checks. The thumbnail writer probably writes through a temporary name with a ".mrl-<pid>-" prefix and then renames. The test lists the output folder including hidden files and fails on any name with that prefix. It also compares each of P0 to P3 byte for byte with fixtures::MakeThumbnailJpeg(), so a truncated or still-original P3 shows up. I still need to confirm the writer really uses that scheme and cleans up when cancelled between entries.

Two things are easy to miss. First, the cancel flag is set on the window's thread and read by the worker, so it has to be atomic or otherwise synchronised. Second, status and progress updates from the worker must arrive in order and before any later question, which the QtInteraction-level test covers separately. The window tests for the scan and refresh change alongside this one. Here I only add QDir and QThread includes for the new test.